A Stop, Shut Down or Actions > Cancel given after the user clicks Apply, but while the values are still being gathered or the user is being asked something, does not stop the write. The passes begin later and send the values anyway. Anything the user asked for before such a command must never reach the drive after it.

Today DoApply builds its own UserCommandWatch and WritePasses on entry. So it only notices a command or Cancel that comes after the writing has already begun. Whatever happened while the caller gathered the list (a read, a question, the OFF test's pause) is lost. byCommand and cancelled both start as false, and the first pass goes out. The fix is to take the passes as a parameter, created at the click. Another option is to make the watches global or to have each caller check before calling, but that scatters the logic. A WritePasses made at the click already carries both the cancel and the command state, through passes.CommandGiven(), so the separate UserCommandWatch can go.

DoApply then seeds byCommand and cancelled from passes. The header gives a default WritePasses() so that callers I haven't updated keep their present behaviour. ConfigActions::Apply creates the passes before gather and passes them through. The download path gets the same treatment, SetToDefault only drops its UserCommandWatch for passes.CommandGiven(), and frmEditParameter moves its passes ahead of the rule read. A test should fire a Cancel or a command during gather and check that nothing is written and that the result is false.